On a closed list (one that takes only its own items), typing a letter should move to the next item that begins with it. Today the match ignores case but not accents. Typing "u" on the notice list does not reach "Último Salário"; only an accented "ú" or "Ú" does, and most users will not type that. On the real screen, pressing "M" twice quickly is also taken as a two-letter word, so the second press does not move on to the next "M" item. I want each key, at any speed, to reach the next item that begins with it, ignoring case and accents.

Today ComboBox::userSetText handles a closed list by counting the code points of the typed text. It then walks the items, starting after the one shown and wrapping round. It compares each item's leading substring of that length with core::sameTextNoCase. That folds case, so "ú" reaches "Último" and "m" reaches "Média", but a plain "u" matches nothing and the list stays where it was. The current test table even records "ú" as the way to reach ultimo, which is the behaviour I want to drop.

On the real screen the model does not get a say. Qt's QComboBox does its own keyboard search, and it joins keys pressed within keyboardInputInterval into one word. That is why the real-key test waits out that interval before pressing "M" a second time. A user typing quickly gets a search for "MM" instead of the next item. I could try to tune Qt's search, but it does not fold accents either. Having two rules, one in the model and one in the widget, is the underlying problem.

So I'll do the matching in one place, the model, with a comparison that folds both case and Latin-1 accents. In forms I add a small letter mapper. It upper-cases a–z, shifts the Latin-1 lower-case range onto the upper-case one (leaving ÷ alone), and maps the C0–DF block to bare letters. Æ, Ð, ×, Ø, Þ and ß stay as they are, and ÿ becomes Y. A prefix test built on that mapper replaces the substring and sameTextNoCase comparison. The wrap-round walk, and returning without change when nothing matches, stay as they are.

In FormWindow::handleKey, a printable key (above space, without Ctrl or Alt) aimed at a DropDownList combo's own widget goes straight to userSetText, and the handler reports it as taken. Qt then never runs its timed search. Space, the arrows and Alt with a letter still reach the list and the window as before. A typed string longer than any item returns false early on size. An empty string has no match, and userSetText already returns early for it anyway. Characters outside Latin-1 compare unchanged.

Separately, setItemsOnly now takes a predicate for texts that count as "no choice". refusal() checks an exact item match first, then uses that predicate when one is set and isBlank otherwise. Because of that, the texts used to force a refusal need a look. "Outro" is a word some list's no-choice rule might well accept, so I'll switch the refusal and reopen tests to "9,5%", which probably no list takes. That includes the message text and the CCAPrevio=…\r\n line in the saved file.

The unit table should pin the sequence down. "M" goes to Média, "M" again to the "atualizados" item, and "m" wraps back. "x" leaves it alone. "u" goes to Último, and "Ú" stays there because it is the only U item. A long accented prefix reaches the "atualizados" item, an unaccented lower-case "media" reaches Média, and the full "Último Salário" reaches its item. The notice-payment test should loop over "M" and "u" instead of "ú". The real-key test should drop the wait between the two "M" presses. Then it should return to the page by its Alt letter, focus the list, type "u", and expect "Último Salário".